Simplifying the line store while keeping shapes cannot be interrupted. When the run is asked to stop, for example because the user cancels or the host gives up on a large drawing, the shape-keeping pass still goes through every polyline. It simplifies them, searches the segment grids for crossings and redoes the crossing polylines until nothing is left. On big drawings this can take a long time after the stop was asked for. The pass should notice the run's stop question and end quickly. It must then leave the store as it came, unsimplified, so the caller can end the run cleanly.

Right now `SimplifyKeepingShapes` builds a `ShapeKeeper` and runs a fixed sequence. `SimplifyAll` goes over all polylines. `FindFirstCrossings` fills the stayed grid, calls `MarkCrossings` and then `FindPassagesCrossing`. After that, a loop of `SimplifyCrossingAgain`, `CrossChangedSegments` and `CrossChangedPassages` runs until nothing more changes. None of these steps can be interrupted, and the per-polyline and per-cell loops are where the time goes. The other recognition stages, the arc marking and the whole-circle fitting, are getting the run's stop question through a `StopPacer`. This pass needs the same so the run can end promptly.

Asking the question is not free, so I want a pacer in the keeper, a `stop_` member, charged by the work done. It gets asked with a count of 1 plus the vertices or segments about to be handled. That way a long polyline counts for more than a short one, and an empty entry still moves the pacer forward. The interval is 1u << 11 units of work, which is probably well under a millisecond and makes the cost of the question small by comparison. The check goes at the top of the loop in `SimplifyAll` (1 plus the original count, with a null array counting as zero), in `SimplifyCrossingAgain` per polyline, and in `CrossChangedSegments` per changed polyline. In `MarkCrossings` it goes per grid cell, weighted by the cell's entry count. The check comes before the `last - first < 2` skip, so empty cells still pay their one unit and a grid of many empty cells still gets checked.

`MarkCrossings` is a free function also used elsewhere. Its callers probably still need a look. I give it an optional `StopPacer*` that defaults to null, so existing calls behave as before. With a pacer it simply returns and leaves later cells unmarked. That is fine because a stopped run throws the result away anyway.

The main question is what "stopped" leaves behind. Partially simplified polylines could cross each other, and the crossings are exactly what this pass exists to prevent. So the contract is that a stopped pass leaves the store unsimplified. The keeper works on its own copies (`polys_`) and writes back only at the end. Returning from `SimplifyKeepingShapes` right after the loop, before the leftover-crossing handling and the write-back, therefore keeps the store as it came. That still needs confirming against the rest of the function. The driver checks `keeper.Stopped()` before `FindFirstCrossings` and before each iteration. It also checks between `CrossChangedSegments` and `CrossChangedPassages`, so no step runs on half-built state. `FindFirstCrossings` itself must not call `FindPassagesCrossing` after `MarkCrossings` bailed out. Its passage search has no pacer, so I return early there. `SimplifyCrossingAgain` returns false when stopped, which also ends the loop. The count returned then reflects only partial work, and callers should ignore it.

I add a public `Stopped()` on the keeper rather than threading booleans through each step's return value. The pacer already remembers that it has said stop, so one query covers every exit point.

A test should set a stop question that says yes at once, and another that says yes after some work. Both should show the store unchanged afterwards and the call returning promptly. A test where the question never says yes should show results identical to today's, including `MarkCrossings` called without a pacer.